Fetching the definitions can hang far longer than the download's time limit allows. Looking up the server's name and opening the connection currently take as long as Windows decides, so a slow or unreachable DNS server, or a host that never answers the connect, can stall the download well past the point where it should give up. I want the connect step to respect a caller-given time limit that covers both the name lookup and the connection, and to report failure when that time runs out. That way a bad network ends in an ordinary failed download that can be retried.

Today `WinsockConnection::connect` starts Winsock and calls `getaddrinfo` directly. It then walks the returned addresses and, for each one, makes a socket and calls a blocking `::connect`. The code's own comment says the operating system decides how long a connect may take. Sending and receiving already take a `timeoutMs` and wait with their own selects, but connect takes no limit, so the download's overall deadline cannot reach this step. The connection interface has to change as well: `DefinitionsConnection::connect` gets a `timeoutMs` parameter, documented as covering both resolving and connecting. Every implementation needs the new signature, including `WinsockConnection` and the fakes in the tests. The caller in the download code probably needs to pass whatever time is left, and that still needs a look.

The name lookup is the awkward part, because `getaddrinfo` has no time limit of its own. I will run it on a detached `std::thread` and wait on a condition variable for at most the timeout. If the wait expires, the waiting side marks the shared state as abandoned and returns nothing. The lookup may still finish later, and then nobody would free its `addrinfo`. So the thread checks the abandoned flag under the same mutex and calls `freeaddrinfo` itself in that case. The state lives in a `shared_ptr` captured by the thread, so whichever side finishes last keeps it alive. If creating the thread throws, the lookup just fails. A negative timeout is clamped to zero.

For the connect itself I will compute a deadline from `nowMs()` before the lookup, so the lookup's time counts against the same limit. Each socket is switched to non-blocking with `ioctlsocket(FIONBIO)`. A connect counts as started if it returns 0 or reports `WSAEWOULDBLOCK`. I then reuse `waitFor` to wait for writability for whatever time is left, clamped at zero. `waitFor` probably works on `socket_`, so I set `socket_` to the candidate for the wait and reset it afterwards. After the wait, `SO_ERROR` tells me whether the connect really succeeded. Finally I switch the socket back to blocking, because later sends and receives each do their own select and assume blocking calls. A socket that passes every step becomes `socket_`; any other is closed.

I considered a short `SO_SNDTIMEO` or leaving the blocking connect in place, but neither bounds the Windows connect timeout reliably. Neither does anything for DNS, which is the step most likely to stall.

The address loop now also stops once `socket_` is set. When one address fails or runs out of time, the next one gets only what is left of the deadline, possibly zero. So a list of dead addresses cannot multiply the wait. `freeaddrinfo` still runs once on the list the lookup handed back.

For tests, the fake connection should record the timeout it receives. It should advance its clock by the simulated connect time, capped at that timeout, and fail when the connect takes longer. That lets a test check two things: that a slow connect uses up the download's one-minute budget, and that the time passed to connect is what actually remains. The other fakes just take the new parameter. The Winsock code itself is hard to unit-test, so I will reason carefully about the abandon path, where the lookup answers after the wait has given up, and about the `SO_ERROR` check.